When saving settings fails, the caller cannot tell whether the old file is untouched or may have been left half-written by an in-place overwrite. Both cases report the same failure. Callers need to distinguish them so they can warn the user that the existing settings file may be damaged.

Right now WriteSettingsFile normally writes a new file beside the target and renames it over the target. A failure on that path returns WriteFailed, and the target stays as it was. When no file can be created beside the target, when the rename fails, or when the file has more than one hard link, OverwriteInPlace writes straight over the existing file. If that fails, it also returns WriteFailed, even though the file may now be incomplete. The header comment admits this, but the caller cannot act on it. I will add a separate result, OverwriteFailed, and return it from OverwriteInPlace when a write, the truncation or the size check fails. WriteFailed then keeps the single meaning that the target is unchanged, and I will update its comment and the WriteSettingsFile comment to match.

Any caller that switches on SettingsSaveResult probably needs a look so the new case is handled. The test I plan uses a hard-linked file and a small RLIMIT_FSIZE, with SIGXFSZ ignored, to force the in-place write to fail. It should expect OverwriteFailed and check that no temporary file is left behind.